When the mouse is over the chart, the readout draws a cursor line on it, and that line ends up in the saved or copied chart picture. The line is an on-screen aid that belongs only on the screen. A picture taken with the mouse over the chart should look exactly like one taken with the mouse elsewhere.

PrepareOutput is the step that readies the window for output. It already swaps out the headers and restores them afterwards. It does not touch the readout's cursor line, so ChartView and Chart2View render whatever line the last mouse move left there. I can clear the line in PrepareOutput, next to the header handling, by calling SetCursorLine(std::nullopt) on both views. I don't need to save the old position and restore it when output ends: the next mouse move draws the line again, and restoring it would only put back a stale position. Both views need clearing, because a picture can include either chart.

The test in this file ticks the data and takes ChartPicture with the mouse away from the chart. It then moves the mouse to the centre of the chart's first child widget and takes the picture again. The two pictures must be equal. To make sure the move really reached the chart, it listens to readoutChanged and asserts exactly one readout. Otherwise a move that never landed would pass the test without proving anything. This needs QTest for mouseMove.